The lens-link benchmark still reaches its settings and diagnostics through the process-wide current environment. It never sets that environment up itself. As environments become things that tests and tools create and own, such as a test that now gives each case its own preferences file, the benchmark should own and configure its own environment explicitly. It should not depend on a hidden default that may not exist or may carry someone else's state.

Today main() starts the virtual lens and hands *Environment::current() to LensClient::install. It then calls Environment::current()->setDiagnosticSink four times. It mutes the sink around the timed exchanges and around reopening the adapter port before the firmware block steps, and restores it afterwards. Everything works only if some global environment already exists when main runs. Nothing in this program creates one, so it rests on whatever the library sets up by default. The other benchmarks are moving to Environment::create(), and the basic-info test already uses it. The test now gives each case a fresh environment with its own preferences file, so the shared default is probably on its way out or no longer dependable.

I will create the environment once, at the top of main right after QCoreApplication, and keep it in a local for the whole run. The same object goes to LensClient::install and receives every sink change. The timing code and the firmware-block path stay as they are. The detail that matters is using one instance throughout: install and the sink calls must hit the same environment, or the muting would silently stop working and flood the output with frame lines. The other benchmark mains already have the same edit. A check should confirm that the benchmark still runs to its summary with the frame lines suppressed.